An all-databases audit run has no limit on its total time. Each connection is bounded only by libpq's connect_timeout and by the per-connection work bound. A run over many databases, or against slow or unreachable hosts, can therefore go on far longer than whoever scheduled it intended. We want a bound on the whole run. When the bound comes, the run should stop rather than keep going, even if a connection attempt is still under way. The databases it never reached should be named in the report and on standard error, and the run should count as failed, not quietly pass.

Today finishConnecting drives a connection that PQconnectStartParams started. It reads the connect timeout from the connection, and whenever libpq moves on to another server it sets a fresh deadline of now plus that timeout. Each wait gets the milliseconds left to that deadline. When nothing is left, it fails with "connection to %s failed: timeout expired". That matches libpq's blocking connect, but it means the attempt's length depends only on connect_timeout and the number of hosts. The caller has no way to tell it "stop at this moment regardless". A run-wide bound enforced in the audit layer would still be stuck behind any connect that happens to be in progress. With several hosts, that could be well past the run's end.

My plan is to let callers pass an absolute steady_clock time point, which I'll call giveUpAt, through Connect, ConnectDB and connectConfig down to finishConnecting. Each wait then uses the minimum of the per-server deadline and giveUpAt. The per-server restart keeps libpq's behaviour, and the outer limit simply cuts it short. I prefer an absolute time point to a duration. The audit code already computes a run end once (runEndOf) and hands it to analyzeDatabase as runEnd, and a duration would need recomputing at every layer and would drift. The header defaults the parameter to kNoConnectLimit, which is time_point max. Existing callers keep their behaviour without edits. min with max is just the old deadline, so no overflow occurs in the subtraction.

On edge cases: if giveUpAt is already past when we enter the loop, left is non-positive and we return the timeout error at once without waiting. The error text stays the same, "timeout expired". Being cut off by the run bound looks like an ordinary connect timeout at this level, so the audit layer has to tell the user it was the run bound. That is presumably what the unreached findings and the timeUp error do. The cast to milliseconds truncates, so a wait may end up to a millisecond early. timeIsUp in the audit code allows a 2ms slack for this. Outside this file, analyzeDatabase needs to pass runEnd as giveUpAt when it calls ConnectDB, and the options need a runBound.

A test should pin down three things. A connect to a non-responding address with a large connect_timeout but a near giveUpAt fails at roughly giveUpAt, with the timeout message. A giveUpAt already in the past fails immediately. The default argument leaves connect_timeout governing as before.